In the 短信 (dx) charge list, the 内部编码 column is wrong. The list asks for the column under the key "dxze", and the caption table also uses that key. The field the list actually gets is probably named "fw_dxze", so the column comes up under the wrong key and the internal code is not shown properly. Operators use that code to tell rooms apart, so the column needs to show each room's internal code under the 内部编码 caption.

The form builds its list through chargeColumns, which looks each key up in a static captions hash and pairs it with a Chinese caption. TfrmDx asks for "dxze" between "fw_code" and "lxr", and the hash maps "dxze" to 内部编码. The room fields next to it carry the room prefix ("fw_code"). The internal code most likely sits under "fw_dxze" as well, so asking for bare "dxze" is probably why the column comes out wrong. I still need to check this against the query that feeds the dx list. The fix is to rename the key to "fw_dxze" in the captions hash and in the column list TfrmDx passes to build.

The other way would be to alias the field back to "dxze" in the query. That keeps the mismatch in place for any other charge form that shares this caption table. It is better to name the field as the record really carries it. I need to check whether any other caller of chargeColumns still passes "dxze". After the rename that key would have no caption, so it probably needs the same rename. A test should build the dx list and assert that the 内部编码 column is bound to "fw_dxze" and actually shows a room's internal code.